The video window ignores the keyboard. While watching a clip, especially in full screen, there is no way to pause, seek, change volume or mute without reaching for the control panel. Escape should also leave full screen, and F or a double click should toggle it. People expect these keys in a video player.

At present the video window only reacts to the mouse. A right click on the picture pops up the video menu, and nothing is connected for key presses or double clicks. In full screen the control panel is out of reach, so the user has no way to pause or seek from the keyboard. I want the window to handle Space, Left/Right, Up/Down, M, F and Escape. Rather than giving it a pointer to the whole ControlPanel, I'll have it talk to a small PanelHost interface. ControlPanel implements that interface by driving its own controls: it presses the pause button, moves Slider1, steps HScroll1 and toggles Check1. That way the key goes through the same path a click would.

Repeated keys must not toggle pause, mute or full screen over and over. Keys with modifiers are ignored. Escape only acts when the picture is away.

This file holds the shared test doubles, so I need a RecordingPanel that logs each call in order. With it, the full-screen test can check the exact sequence "pause", "seek -5", "volume 1", "mute". It should then confirm that Escape uncovers the screen and that F covers it again.